The planets-location test is noisier than it needs to be. The sample fixture sets the Sun's Y and Z coordinates to zero even though they are already zero. The values test also checks the Earth, Moon, Mars and last-entry results in four separate assertions. I want the fixture trimmed and those expectations folded into one comparison, so that a failure shows every mismatching entry together and the test reads as a single table.

In Sample(), every body first gets its helio coordinates from the loop, with helioZ set to 0.001 times k. The Sun is then overridden with helioX = 1.0 and explicit zeros for helioY and helioZ. Since the expected Earth line comes out as 0.000000 for both Y and Z, I take it that kSunIndex is 0. That would make the loop's values for Y and Z zero already, so the two zero writes do nothing. I should confirm the index and the loop's Y expression before dropping them. If I have that wrong, the Earth expectation breaks, so that assertion guards the change.

In ValuesInHalfEarthRadiiWithADecimalPoint, the size check stays as an ASSERT_EQ of 25, because it protects the indexing. The three pair comparisons and the name check on values[24] become one EXPECT_EQ between two ProfileValues. The Hygiea entry only cares about the name, so I pair values[24].first with an empty string on both sides. Other test files in this set are being compacted the same way, with tuples and merged expectations, so this keeps the style consistent. The expected strings stay exactly as they are. The test should still check the half-Earth-radius scaling and the decimal point under the "C" numeric locale.